The nanobind modules hard-code their constructor defaults: qbit_limit is 4 in several modules, nbqbits_target is 2 and priority is "adding_cost". If one of these values changes, every module has to be edited by hand, and they can drift apart. The defaults should live in one place, and every binding should agree with it.

Today the basic_bundler module binds its constructor with a literal default of 4 for qbit_limit. The linear_policy, greedy_policy, greedy_policy_base, neighbour_policy and guarded_policy modules repeat that literal. The same habit holds for nbqbits_target (2) in neighbour_policy and priority ("adding_cost") in greedy_policy. Nothing ties these copies together. I'll put the values in one shared header, meldix/strategies/defaults.h, as constants in a defaults namespace: kQbitLimit, kNbqbitsTarget and kPriority. Each binding then includes the header and refers to the constant, so C++ code elsewhere can use the same values. I prefer this to a macro or to a shared binding helper because a typed constant keeps the nb::arg default syntax unchanged.

Every module keeps its .none() on the argument, so passing None should behave as it does now. I still need to check that a const char* or string_view kPriority converts the way the literal did. A test should check that each Python constructor's default equals what it was before: qbit_limit 4, nbqbits_target 2, priority "adding_cost". It should also check that all modules report the same qbit_limit default.